When a fiscal unit number is present, the ICP fiscal-unit text is built from the sub-number exactly as the user typed it. Input like "1" or "0" then appears as "B 1" or "B 0", while the stored value is later normalised to two digits, with "00" becoming "01". The displayed text and any check on the sub-number should use the same normalised two-digit form.

In BerekenIcp I first clear fiscaleEenheidTekst, fiscaleEenheidMelding and fiscaleEenheidOngeldig. Then, if P_BTWiclFE is not empty, I build fiscaleEenheidTekst as the fiscal unit followed by " B " and a.Algemeen(P_NummerICLEenheidFE), and I may set fiscaleEenheidOngeldig. Only after that block does the code left-pad the sub-number to two digits with VulLinks, replace "00" with "01", and store the result back via AlgemeneTekst. So the text and any validation inside the block see the raw input, and the stored value differs from what was displayed. The fix is to move the normalisation ahead of the fiscal-unit block, so every later read of P_NummerICLEenheidFE gets the padded value. I prefer this to normalising a local copy only for the text, because the stored field should stay the single source.

For edge cases, an empty or "0" sub-number should become "01", and "5" should become "05". I still need to check how VulLinks handles input that is already longer than two characters. A test should enter sub-number "0" or "1" together with a fiscal unit, and assert that fiscaleEenheidTekst ends in "B 01" and that the stored field matches it.